The point-cloud coders spend more time than they should in two per-point hot spots. The five-value running median mispredicts branches on noisy coordinates, although its source is written to be branch-free: the compiler still turns its choice of four kept values, and each min/max pair, into branches. The GPS time coders also make an out-of-line call for the multiplier code at every point. I want both paths to stop paying for this, with bit-identical output: the same medians, the same side-flipping rule and the same multiplier codes and symbols.

MedianOfFive::insert keeps five sorted values in w. It drops the largest or the smallest, depending on replace_high, and merges the newcomer x in with a cascade of std::min and std::max. The kept four are picked one by one with the ternary high ? w[i] : w[i+1]. The comment already says the aim is to avoid branches, because coordinate noise makes them unpredictable. But a choice among four values under one condition probably gets compiled as a single branch over two code paths. And a min and a max of the same pair tend to become a compare-and-swap branch. So the design intent is defeated by codegen, not by the algorithm.

I keep the algorithm and change how it is expressed. The four kept values become four consecutive reads from w + (1 - high): one address computation in place of four selects. Each min/max pair becomes a small private Ordered helper that sorts a pair by arithmetic. It takes the difference q - p in I64, masks it with its own sign (the shift by 63), and adds that to p for the low and subtracts it from q for the high. Widening to I64 matters because an I32 subtraction could overflow at the extremes of the range. The shift relies on right-shifting a negative I64 filling with ones, which is what common compilers do. replace_high also becomes a bitwise expression, (x < w[2]) | (!high & (x == w[2])). It equals the old rule: with high set it is x < w[2], and without it, x <= w[2], which is !(w[2] < x). So an x equal to the median still turns the side over. I compute ax, bx, cx and dx first, then form w[1..3] from each kept value and the previous pair's high. All of this reads the locals a to d, so writing w in place stays correct.

For the GPS side, gps_multiplier_code and gps_multiplier_code_of_symbol move into the header as inline functions, with the same bodies. Their out-of-line definitions have to come out of the source file, or the definitions would clash. Every other caller probably only needs a recompile.

Tests should check insert against a plain sort-based reference for random streams, for streams with many ties at the median, and for values near the I32 limits, so that both the output and the flipping of replace_high match. For the multiplier code, the boundaries should be pinned: k of 0, 1, 9, 10, 499, 500 and larger, -1, -9 and -10 and below, plus the symbols 0, 500, 501, 509 and 510.